When shrunken elements are turned on, beams lose their cross-sections. A beam that is drawn as a solid with its section in the normal view falls back to a thin line once it is shrunk. A beam whose section is disabled still shows up as a line, although it is not drawn in the normal view. The shrunken view should match the unshrunken one. In the filled style, with element expansion on, a beam with a section should be drawn as a solid between its shrunk ends, and three-node beams should appear as two solid segments. Beams with a disabled section should not be drawn. Beams without a section, and every beam in the lines style, stay lines. When colours run along the beam, the solid should carry the colours of its ends.

Right now DrawShrunkenElements computes the shrunk points for each element and picks a colour mapping, with mapping 3 meaning colours run along the element. It then always calls VTDrawElement, turning lighting on only for filled elements with three or more nodes. A beam therefore becomes a line segment there, and its expansion in the elements' expansion manager is never consulted. That is why sections vanish and disabled beams still appear.

I'll fetch the expansion manager once, before the loop, and only when the style is not lines and g.expandElements is set. For elements with at least two nodes I look up the element's expansion. If it is disabled I skip the element entirely. If it is a VTBeamCrossSection I draw it with the section's own DrawSegment for two nodes or DrawThreeNodeBeam for three. The shrunk points go in together with the element's orientation, its per-node offset vectors, g.beamOffsetScale and g.smooth, and lighting follows g.lighting. I reuse the section's drawing instead of building tubes in this function so the shrunken and normal views stay identical. End colours only make sense for mapping 3, and only when at least count colours exist. Otherwise I pass no legend and zero indices, and the end accessor guards k < count. Everything else still reaches VTDrawElement as before. I still need to check that GetOrientation and GetOffsetVector always return non-null for elements that have an expansion.

A test should draw shrunken beams at a known depth. It should include a two-node beam with a cylinder, a three-node beam with a thinner cylinder, a beam with a disabled cylinder, and a beam without a section. In the surface style with expansion it should check pixels inside the radius, past the shrunk end and on both halves of the three-node beam. With expansion off, and in the lines style, it should check that every beam, the disabled one included, comes out as a line.